The split upload's progress window still carries the opaque name Form5, and its header sits among the sending code instead of with the other windows. Shared helpers also still live under a vague "core" folder, with a function named after "ANSI" when it means Windows-1252. The split upload and its tests should use names that say what each thing is, so newcomers can find and read them.

Today the split upload test includes core/settings.h and send/form5.h. Its label watcher casts each shown ProgressWindow to Form5 to read lblTitre and lblFiles, and the test checks CurrentForm5() is null once the upload ends. The window and its lookup are being renamed to SplitUploadProgressWindow and CurrentSplitUploadProgressWindow, and the header moves to windows/splituploadprogresswindow.h. Settings moves to foundation/settings.h. Nothing about behaviour changes: the window still exposes lblTitre and lblFiles, which the upload fills and the watcher reads back. So this test only needs the renamed include paths, the qobject_cast target, the helper call and the comment updated. I keep the French label names as they are, because renaming them would touch every caller for no real gain.

The same rename runs through splitupload.cpp, which also moves to foundation/windows1252.h and ToWindows1252 for the piece list. The web upload tests move from Form4 to UploadProgressWindow the same way. The existing assertions stay the same: the title and file label per pass, no leftovers, no current window, and no upload running.